The DB::Open test for driver option strings covers only well-formed cases. It says nothing about how the sqlite3 and mysql drivers treat odd query strings. These include empty pieces, keys with no value, percent-escapes in keys or values, "+" signs, bad escapes, and repeated keys. Those behaviours should be pinned down, with exact error messages, so the two drivers cannot drift silently.

The UnknownDriverAndOptionsFailAtOpen table already checks that bad options fail at Open with exact messages, such as a bad mysql loc, a unix network, or a missing database. It does not say what the parsers do with malformed option text. I want to record the rules the messages imply. Empty pieces between ampersands are skipped, so the unknown "_bogus" is what gets reported. A bare "=x" yields an unknown option with an empty name. Keys are never percent-decoded, so "char%73et" is reported as unknown in mysql. SQLite values are not decoded either, so "r%77" stays literal for mode. MySQL values keep "+" rather than turning it into a space, and a bad escape like "%zz" passes through verbatim into the loc error.

A repeated key with no value ends up as the empty string, shown by "mode=rw&mode" and "charset=utf8&charset". This suggests the last occurrence wins and a missing "=" means an empty value. "_txlock==x" shows that only the first "=" splits. Whether the parsers match all of this still needs checking against their code. If they do not, the parsers must change, not the expectations. I am adding these as rows in the existing table rather than writing a new test, because the loop already asserts the message.